The client interface is called a "directory client", but it is the program's NetWare client. The factory is already named CreateNetWareClient and the run state holds it in a member named NetWareClient, so the type name disagrees with both. Rename the interface and its implementations so that headers, callers and test doubles all use one consistent name. Behaviour must not change.

This header declares DetectChanges. It compares the stored entries against the display list, lists the tracked files in verbose mode, and updates the stored record through a DirectoryClient pointer. That interface is what the state store, the run-once services and start-up all pass around. Its one factory, though, is CreateNetWareClient, and RunState stores the client in a member named NetWareClient. I am renaming the interface to NetWareClient and changing the include to its new header. I am not adding a typedef, because an alias would keep both names alive. One edge case comes out of this: RunState's member has the same name as the type, so inside that struct the type needs the welcomer:: qualifier.

Nothing else about DetectChanges changes: its parameters keep their order and the null-client case is still allowed. Several other places need the same rename: the definition in the implementation file, StateStore's functions, RunOnceServices, the no-directory client, the library-backed client, StartUpServices with its factory member, and the fake and forwarding test clients. The existing tests should pass unchanged apart from the renamed types. There is no new behaviour for a test to pin down; what matters is that everything still builds.